The setup window test fills in the fields and checks what is saved, but it never checks how the controls depend on each other. Nothing confirms that the edits cap their input length, that choosing SFTP with a key enables the key password and disables the TLS checkbox, that SFTP with a password disables the key password again, or that ticking the log-file limit enables its count field and is saved as OgraniczPlikiLogow. We want the test to pin all of this down, and to read each control's state reliably right after a choice is made.

Today the test picks radio buttons through the driver's ChooseRadio. That function ticks the chosen button, unticks the others, and then calls Click. By its own comment, Click sends the notification "the way its window hears it" and returns at once. So the window may not have run its handler when the call comes back. SaveScreenshot works around this by sending WM_NULL first, which lets the posted clicks be handled before it repaints. Any check placed straight after ChooseRadio, such as asking whether IDC_ED_HASLO_PRIV is enabled, would race the window. It could see the state from before the choice.

I want a second way to click that waits: send WM_COMMAND with BN_CLICKED and return only once the window has handled it. I can't just make Click synchronous. Its comment says it returns at once, so the button may open a box, and a synchronous send to a button that shows a message box blocks until the box closes, so the test could never reach WaitForBox and Answer. So Click stays as it is for buttons that open boxes, and the new Press is for buttons that open none. ChooseRadio switches to Press. I assume no radio button in the window opens a box, but that still needs a look at the window's handlers. If ChooseRadio is synchronous, the WM_NULL flush in SaveScreenshot seems unnecessary, so I'll drop it and keep only the repaint. Before that I should check that no screenshot is taken right after a bare Click whose effect must appear in the picture.

For the input caps I'll add a TextLimit query based on EM_GETLIMITTEXT. An edit with no limit set reports the control's large default, so checking for 3, 5 and 20 on IDC_MED_START, IDC_ED_PORT_FTP and IDC_ED_TIMEOUT shows the window really sets them. IDC_MED_START is probably a masked edit, so I should confirm it answers EM_GETLIMITTEXT the way a plain edit does.

The log-file checkbox needs care. Setting its check state alone sends no notification, so the window's enable logic would never run. The test sets it checked and then presses it, so the handler sees the new state. That assumes the handler reads the state rather than toggling it. The expected result is IDC_MED_ILE_PLIKOW_LOGU becoming enabled and OgraniczPlikiLogow being saved as "1".

The test should pin the starting state, with the key password field and the log count field both disabled. After choosing SFTP, the key password is enabled and IDC_CB_SZYFROWANIE_TLS is disabled. After switching to SFTP with a password, the key password is disabled again. Then come the enabled log count and the saved flag.